Once the reply has gone back to the caller, the request handler keeps working in the same message. It can still report the automatic run as done, and it can start another dispatch when the next message arrives. A deferred run also drops every later message, so it never hears the internet program's answer or the caller's finish. After the reply, nothing more should happen. A deferred run should still be able to restore the fetched archive and finish.

Today, when a deferred dispatch is pending, Handle calls DispatchRequest and only then clears DeferredDispatchPending. If the dispatch re-enters the handler, the flag is still set, so I clear it before dispatching. After that, IgnoreFurtherRequests turns away every command. That includes the fetched-archive commands and CommandFinish, which a deferred run still needs. Nothing records that FinishRequest has already run. So CommonPath, after finishing a self-closing run, still sets AutomaticRunFinished and calls AutomaticRunDone. A payslips request whose StartPayslips finishes on its own falls through into the dispatch path. Any later message can dispatch again.

I will add a Finished flag to the state, set inside the host's finish routine. The handler checks it at four points. On entry it returns Ignored. After each DispatchRequest, and after StartPayslips, it returns at once. In CommonPath, once FinishRequest has run, it returns Dispatched so AutomaticRunDone is skipped. The ignore gate is narrowed so fetched commands and CommandFinish still pass, rather than being dropped along with other commands. The test host's FinishRequest must set the flag, and it needs an option to finish from inside payslips. The tests should pin these cases:
- a close-on-finish automatic run does not report done and ignores a second request with one dispatch;
- a deferred run ignores an unrelated command but restores a fetched archive and finishes once;
- a deferred finish yields dispatch then finish;
- self-finishing payslips never dispatch.